Saving a file can still leave it half-written or empty after a power cut. An interrupted save can also leave temporary files behind in the folder. Reading a path that is a directory or other non-regular file should report failure cleanly. Saves must hold up against kills and crashes.

Today the contract of Write_File_Atomic says that data goes to a temporary file in the same folder, which is then renamed over the target. Nothing forces the data to the disk before the rename. After a power cut the rename can therefore survive while the contents do not. A save that is killed midway can also leave its temporary file behind, and nothing cleans it up. I want the temporary file synced before the rename. I also want temporaries from an earlier interrupted save of the same file removed first. That cleanup rule belongs in safe_save.h, and the header comment should point there instead of restating it. Read_File currently promises only an empty optional when the file cannot be opened or read. I am narrowing it to regular files, so a directory or similar path gives an empty optional rather than whatever opening it happens to do.

The implementations behind this header still need a look so that they really sync and really filter non-regular paths. Callers that treat an empty optional as "missing" are probably unaffected. Tests should pin down several things: a normal write followed by a read round-trips the data, and a leftover temporary from an earlier save of the same path is gone after the next successful save. Read_File on a directory must return an empty optional. A failing write must still name the path in its message and leave the old file intact.